The far-field benchmark builds its test panel through the old sequence helpers, which stored the well sequence inside the design itself. The sequence now lives separately from the design, and surfaces and width analysis take it explicitly. The benchmark needs to build and measure the same default 600 Hz panel under that arrangement.

Right now default_surface fills a Design, calls generate_sequence so the sequence lands in the design, and sets 600 Hz, the matching half wavelength and 3 mm fins. It then takes the recommended well width from analyse_widths(d) and hands the design to surface_of. Elsewhere generate_sequence is giving way to panel_sequence, which returns a PanelSequence. analyse_widths now takes that sequence as a second argument. surface_of now takes a DesignSnapshot and reads depths through snapshot.sequence.at(i). The old calls will not compile.

I could keep a Design and a separate PanelSequence, as the lobe benchmarks do. But surface_of needs both together, so I'll build a DesignSnapshot and bind a Design reference to its design member. I'll fill its sequence from panel_sequence and pass the snapshot straight through. The panel itself should not change: same well count, 20 periods, 600 Hz and 3 mm fins. The file also needs to include the snapshot header.